Several test sources have drifted from the project's formatting style. Some lines run well past the line width, long call arguments and log-message strings are wrapped by hand in uneven ways, and a few short bodies are spread over more lines than the style uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. The test files, including the program-binding tests, should match what the formatter produces, with no change to what any test does or checks.

The program-binding tests work as intended, but their layout does not match the formatter's output. The `TearDown` of the `ProgramBinding` fixture restores `HALVO_LIBRARY_PATH` in one long line. Several `EXPECT_TRUE(WasLogged(...))` checks, such as the ones for the 15.29 and 14.30 interface mismatches, run past the line width. The `std::filesystem::copy_file` calls that put `test-prog-good.dll` into `m_empty` as `prog.dll` do the same. Where lines are already wrapped, the break points are hand-picked. In the check for the error 193 message, the split falls in the middle of a concatenation, not where the formatter would put it.

The cause is probably that these tests were written or edited without the formatter being run afterwards. It shows in other test files too. In the HLSL compiler tests a `TearDown` is spread over four lines where the style keeps a short function on one line, and one `EXPECT_EQ` on `LogText()` is wrapped even though it fits. In the user-folder tests there is a two-line range-for that the style puts on one line. The host-executable, preinitialization and run-script tests have overlong `find` checks, `copy_file` calls, a `reinterpret_cast` and a stream write. So the drift goes in both directions, too long and split more than needed. That tells me hand-wrapping each line will not make the files stable.

I will run the project's formatter over the affected test files and keep whatever it emits. I will not re-wrap by eye, and I will not loosen the configuration to fit the current layout. Hand edits would drift again on the next touch. Changing the configuration would push churn onto every other file that already conforms. The one-line `TearDown` and the one-line range-for show that the formatter joins lines as well as breaking them, so I accept both outcomes.

The main risk is the string literals. These tests compare exact log text, for example "cannot load the program library 'prog.dll' (error 126: The specified module could not be found.)." and the error 193 message built from `path`. When a literal is split, adjacent literals must still join to the same bytes, with no space gained or lost at the seam. Where `+` chains with `path` are rewrapped, the order of the pieces must not change. I will read each rewrapped message against its original wording. That includes the expected-line list in the orderly-shutdown host test, whose entries are regrouped across lines but have to stay in the same order, because the loop looks for each one after the previous match.

No production code needs to change, and no expectation changes in any test. Files beyond the ones I touch may also be out of style. They probably deserve the same pass, but that still needs a look, and I would rather keep this change to the test sources I have checked.

For verification there is no new behaviour to test. The full test suite should build and pass with the same results as before, which shows that no literal or argument was altered. After that, running the formatter again on these files should change nothing, so the check stays clean from now on.